When a table is saved as a text file, cells in FLOAT columns are written without quotes. If such a cell holds the separator, a quote, a line break or a blank, reloading the file splits or mangles it. Saving and then loading should give back exactly the same rows.

Right now WriteTxt writes every FLOAT cell bare through AppendUtf8AsWin1252 and quotes only non-FLOAT cells through putQuoted. Nothing checks that a "number" cell really contains only number characters. A value like "1;2" then reads back as two cells. "1 000" probably loses its blank, because the reader skips blanks outside quotes. An embedded quote or CR/LF breaks the row structure. I could quote every cell, but that changes output for ordinary numbers, and the existing test expects number cells bare. So I keep them bare and quote only when a cell holds separator_, quote_, '\r', '\n' or ' '. I'll do that with a small scan before choosing the write path.

The test fills a FLOAT column with each troublesome case plus a plain "7". It saves, reloads and compares the rows. It also checks that "\r\n7\r\n" appears in the bytes, so a plain number still goes out unquoted.